The spin arrow pair, which replaced two separate arrow tool buttons, is invisible to screen readers and other assistive tools as something they can operate. Those tools could once press the two buttons. They should now be able to step the value up or down through the control's standard increase and decrease actions. When the pair is disabled, those actions should do nothing.

Today SpinButtons is a plain QWidget that paints both arrows itself and picks the arrow from mouse and hover events. It has no focus (NoFocus) and ignores the wheel. Qt's default accessible interface for such a widget offers no actions, so an assistive tool sees a blank region where two pressable buttons used to be. I could give the pair two accessible children with press actions, which would mimic the old buttons. But the honest model is a single control with increase and decrease, and that is what Qt's action interface already names. So I'll subclass QAccessibleWidget with the Grouping role. actionNames returns increaseAction and decreaseAction, and doAction routes each to the existing click(Arrow::Up) or click(Arrow::Down), so the same path the mouse takes emits the signal. An unknown action name falls through and does nothing. A disabled widget returns early, because a greyed pair must not step.

To register it, I install a factory that matches SpinButtons' class name from its staticMetaObject. A function-local static in the constructor makes the install happen once, lazily, without touching application startup. The test should query the accessible interface for a SpinButtons and check that it has exactly those two action names, in order. Increase then decrease should emit Up then Down, and after setEnabled(false) an increase should add nothing.